Starting a paid fetch of a saved file from the cabinet charges the account on every call. If the client never gets the answer, for example because the connection drops, it cannot tell whether it was charged. A retry then takes money a second time and creates a second grant. The client already sends an "Idempotency-Key" header with the start. The service should honour it: a repeat with the same key should return the original grant, in whatever state it is now, and charge nothing. It should also say plainly that this was a replay.

The start handler in routeCabinet runs in this order. It checks that the upload is "ready" and that the balance covers seed_.prices.ipaFetch. Then it inserts a download_grants row, posts an "ipa_fetch" charge and commits. Nothing connects two identical requests, so a retried start always makes a fresh grant and charges again. The client journals its fetch with a request key precisely so it can find a lost charge again. That only helps if the server remembers which grant a key produced.

I'll keep a mapping from account and key to grant id in a new grant_keys table, with the primary key on (account_id, request_key) so keys are scoped per account. The mapping is inserted inside the same transaction as the grant and the charge, so the key and the charge exist together or not at all. I look the key up before the balance check. A replay must still succeed after the balance has been spent elsewhere, because it costs nothing.

For a replay I read the grant's upload_id, price and state. If the upload matches, I return the stored price and the current state, because the grant may have been cancelled or refunded since. I also return "replayed": true, the echoed key and the current balance. If the same key was used for a different file, I answer 409 instead of guessing. A fresh grant now reports "state" "granted", "replayed" false, and echoes the key only when one was sent.

The lookup comes after the "ready" check, so an upload that is no longer ready still gets a 404. The schema needs the new table, and recordCall should log the header. Tests should pin down several cases: a second start with the same key returns the same grant id and charges once; the same key on another file gives 409; no key still charges each time; a replay succeeds at low balance.